The editor and service tests each carry their own copies of the same helpers: waiting for the requester pool to go idle, counting requests in the local service's log, and creating the demo account and writing its session. The copies have drifted. One waits once and drains, while another loops until no request is running. The credentials are repeated as literals. I want one shared set of these helpers so every test waits, counts and logs in the same way.

Right now the shared harness source defines requestsFinished and settleRequests. settleRequests loops within a deadline: it runs messages until the RequesterPool has nothing running, drains, and checks again, because draining can start new requests. The upload tests, though, define their own waitForRequests, which is a single runMessagesUntil with a 15000 ms limit plus a drain. The Road test inlines the same single wait. The account tests wrap settleRequests and also define a local RestoredSession struct. That struct makes a 50-credit "demo" user, writes the session, and opens a VST3 harness. The upload tests and the Road test build the same account by hand from string literals.

My plan is to move RestoredSession into the shared harness so every file can use it. Its constructor takes a credit count, and its username and password become static members that the tests reuse. Account creation plus session writing goes into writeSessionOfNewAccount, which the upload fixture can call without a full RestoredSession. The request-waiting helpers leave this source for a common place that still needs a look, probably next to the harness declarations. The tests then use the looping settle everywhere instead of the single wait. The log-counting loops turn into a LocalService::countRequests, which takes an optional starting index. I need to keep its exclusion of probe entries in mind, since the old upload counter skipped those.

Some care is needed. The account tests expect 50 credits, so they need a default or an explicit value. The Road test needs 1000 and uses the harness's default wrapper. I should check that the harness RestoredSession builds suits that test. Tests should confirm that the credit counts still come out right, that request counts since an index still match, and that settling still waits out requests started during draining.